The lazy grid that shows long record lists (a period's records, one equipment's history, the fault log) slows down the further down the list you go. Dragging the scrollbar to the bottom, or jumping deep into a large period, makes each new page take longer to appear. A page near the end of a big table should come up as fast as the first one, in either scroll direction. The rows and their order must stay exactly what they are today. Lists that have no usable ordering key should keep working as they do now.

Today `LazySqlTableModel::setQuery` wraps the caller's statement as `SELECT * FROM (…) LIMIT ? OFFSET ?`. `page()` then reads page n with offset n times `kPageSize`. The count comes from `SELECT count(*)` over the same inner text. The ordering lives inside the statement itself: `kPeriodRecords` ends in `ORDER BY 日期, 序号`, and `kEquipmentHistory` orders descending. The model knows nothing about that order. It only knows row numbers.

That is why depth costs time. SQLite cannot jump to an offset. It walks the index and throws away every row before it, so the cost of a page grows with its position. A larger page cache would not help, because the first visit to a deep page still pays the whole skip.

I want keyset reads. If the model knows the columns the result is ordered by, it can ask for rows after (or before) a key it has already seen and let the index seek straight there. To do that, the statement has to travel together with its values, its key columns and probably a flag for descending order. I'll put that in a small selection type that can produce the ordered text, the count text and page texts that read forward or backward, with or without an anchor key. The statements in the statistics code then drop their own `ORDER BY`, and the selection adds it back.

For each page read, the model remembers the keys of the first and last rows, stored by row number. To read rows first to last, `planRead` picks whichever start leaves the smallest skip. Those starts are: a plain offset from the top; a backward read from the end, skipping `m_rowCount - 1 - last` rows; a backward read from the nearest remembered row below the page; or a forward read from the nearest remembered row above it. A random jump still skips some rows, but never more than its distance to the nearest of those starts. Backward reads come back reversed, so I reverse them before they are cached. The last page can be short, so the limit becomes `last - first + 1` instead of `kPageSize`.

There are edge cases. Keyset paging is only correct if the key orders rows totally. 日期 plus 序号 should do that, assuming 序号 is unique, and the fault log's key is just 序号. If a key column is missing from the result record, I warn and fall back to OFFSET rather than guess. A page that fails to read must not leave keys behind, so keys are remembered only after a successful read. `forgetResult` has to clear the selection, the key indexes and the remembered keys, so a new query never uses old anchors. The key values are bound after the selection's values and before the limit and skip, which has to match the placeholder order in the page text. I'll keep the old `setQuery(statement, values)` as a wrapper with no keys, so its callers behave exactly as before. I'll also add a matching `Grid::bindQuery` overload. The fault log needs its own selection too.

Tests should pin two things down. First, the count text and the anchored and unanchored page texts should still use the date index or the equipment index, which belongs in the existing query-plan test. Second, reading pages out of order should give exactly the rows that OFFSET reading gives. I'll track `m_largestSkip` so a test can check that a jump near a known row, or to the end, stays small.